Scrolling a table view is costlier than it needs to be. Each scroll step marks the table's whole area dirty, so every frame repaints every visible row, even though most of what is on screen is only shifted up or down. On large or high-density screens this wastes render time while scrolling. When a list scrolls by whole device pixels, the window should shift the pixels it has already drawn and repaint only the rows that come into view. It should also tell the front end which area changed this way so that area gets shown again too.

Today Window::render takes the dirty rect from the layer context. It either renders the whole window, when nothing or everything is marked, or renders each dirty part. Then it records the rendered rects and clears the dirty state. There is no way to reuse pixels already in mSurface, so a scroll step that dirties the table's area, Rect(0, 50, 100, 100) in the test, repaints all of it. The layer context now holds a pending pixel move: an area plus an accumulated dx and dy. It also takes care of the dirty bookkeeping, meaning it carries earlier marks along with the pixels, marks the uncovered strip, and marks edges that fall off whole pixels. The window's job is to carry out that move at render time before it draws the dirty parts.

I perform the move only when the context is not all-dirty, because a full repaint overwrites everything anyway. It happens before any rendering, since the dirty marks describe positions after the move. The move runs directly on the image surface data. I convert the area to device pixels and keep only whole pixels inside it: ceil for the minimum edges, floor for the maximum, clamped to the surface. A pixel the edge cuts also holds content from outside the part, so it must be repainted, not shifted. The offsets are rounded to whole device pixels. If the overlap after shifting is empty, there is nothing to copy. Rows go through memmove, in reverse order when moving down, so each row is read before it is overwritten. Within a row memmove already handles horizontal overlap. The surface is flushed before the copy and marked dirty after it, so cairo stays consistent.

A front end that only presents the rendered rects would miss the shifted region. So I record lastMovedRect, the move area clipped to bounds(), and reset it at the start of every render so it is empty when nothing moved. It also needs a private declaration and member in the header, plus the algorithm, cmath and cstring includes.

The test should check that each scroll step leaves a pending move over the table area. The dirty rect should be only the strip of incoming rows at the bottom, and after rendering, lastMovedRect should equal the table's area. With caches disabled the caller probably skips the move, so the test should also pin that there is no pending move and the whole table is dirty.